Every time the pending task list or the broken-files list changes, the processor rewrites "audiotask.kodb" or "brokenfiles.kodb" directly on the main thread, the one running the dispatcher. A slow or stuck disk then freezes the whole application. The lists should still be written whenever they change, so that work survives a crash, but without blocking the main thread. Callers also need a way to wait until the lists are on disk. Errors from the save at shutdown must still reach whoever calls Destroy.

Right now saveTasks copies files() and calls saveList synchronously, and saveBroken writes brokenfiles_ the same way, all on the main thread. Destroy calls both once the worker thread has finished. I want to keep the rule of writing on every change, so the fix is to hand the write to a member ListSaver (in listsaver.h) that runs its own thread. saveTasks and saveBroken then just pass the path and a copy of the list to saver_.save(). I won't create a thread per save, because a later write of the same file could then land before an earlier one and leave stale contents on disk.

Shutdown needs care. Destroy stops the saver first and then writes the final lists itself with saveList, on the caller's thread. That way its errors reach the caller, and nothing queued earlier can overwrite the newer contents. Tests and other callers sometimes need the files to be settled, so I'm adding flushLists(), which waits until every change so far is on disk or has failed. The declaration order matters: saver_ must be constructed before, and destroyed after, anything that can trigger a save, probably the process thread's callbacks. A test should check that after AddFile followed by flushLists the file holds the new list, that repeated saves end with the latest contents, and that Destroy leaves the final lists on disk.